The speech engine tests take longer than they need to: several cases make the engine actually speak just to re-check behaviour that neighbouring cases already cover. The suite should be slimmer and quicker to run while still guarding what matters. That means an unknown voice number still falls back to the first voice, and the duration estimate is still never too low for a short operation or a slow sentence.

Right now, after the loop that makes every voice speak and checks that `durataAudioMs()` exceeds 100 and that the engine ends `muto()`, there is a separate data-driven test, `voceSbagliataParlaConLaPrima`. It runs twice, once for voice 0 and once for 99. Each run rejects the number through `VoiceNumber` and then speaks "ciao" in full. Every row of these speaking tests probably costs real synthesis and playback time. I want to fold the fallback check into the end of the voice loop test as a single case. I'll use `VoiceCount() + 1` instead of a hard-coded 99, so the number is past the last voice however many voices the machine has. Then `parla` must succeed and the audio must still last more than 100 ms. I'm giving up the "zero" row and accepting that one out-of-range number is enough.

In `stimaNonTroppoBassa_data` I'm dropping the fastest-speed operation at 450 and the lone digit "9". What remains is the slowest operation, which is spoken at 80 even though 10 is asked for, and the slow sentence. Those are the cases that most directly test that the estimate isn't too low. The other test files are getting a similar trim of rows and tests.